When the main window moves to a monitor with a different scaling, or the user changes the display scale while the program runs, the main view keeps its old look. The list's column widths, the toolbar pictures and the font of the list, toolbar and status bar stay at the DPI the window was created at. Text and icons then look tiny or blown up, and the toolbar may cover the top of the list. The main view should redraw everything at the new scale without losing rows or selection. Widths the user set should also be kept consistent across scales.

Right now `finishChildren` sets the toolbar up inline (flat style, tooltips, buttons, autosize, button state), creates the status bar and list view, and places the list just below the toolbar with `SetWindowPos` at `_toolbar.getHeight()`. Nothing handles a later DPI change. `storeColumnWidth` writes the raw pixel width straight into `_columnModel` with `setColWidth`. `storeColumnWidths` saves whatever the control reports. So the model holds pixels at whatever DPI the window happened to have.

I want a `rescale(win, dpi)` on the view. It builds a new `Win::Font` for the DPI and hands the DPI to `_listView.SetDpi`, which applies the model's widths scaled to the new DPI. It then recreates the toolbar at the new DPI, because its image size is chosen when the toolbar is built, and applies the font to the list, toolbar and status bar. After that it redoes the status bar sizing, places the list below the toolbar again, and calls `size` with the current client rect. To avoid writing the toolbar setup and the list placement twice, I pull them out into `finishToolbar` and `placeListBelowToolbar` and call them from both paths. The font is assigned to `_font` only after every child has the new one, so the old font is not destroyed while a child still uses it.

Column widths are the tricky part. `SetDpi` sends `LVM_SETCOLUMNWIDTH` for every column, and each call probably comes back through the header notifications into `storeColumnWidth` and `storeColumnWidths`. If I store those, the rescaled widths get mixed into the model and drift. So both methods return early while `_listView.isRescaling()` is true. Also, a single width the user drags should go through `_listView.SaveColumnWidth`, which unscales it. That way the model keeps DPI-independent widths, the same form `RefreshColumns` and `SaveColumnWidths` now use. Calling `setColWidth` directly would break that. The column-range check stays in the view.

A test should check three things. Rescaling from 96 to 144 DPI and back leaves the model widths unchanged. A width dragged at 144 is stored unscaled. The list's top equals the new toolbar height after rescale.